The stream test file also checks `copyFile` inside its block-boundary test, so a copy regression shows up as a stream failure and the file's job is blurred. The stream tests should cover only the filter stream at block boundaries, stepping back, and its awkward inputs.

Right now the block-boundary test in the Stream fixture does two jobs. For each block it reads the input through the stream, stepping back with skipInput, and compares the result to the input. Then it also calls copyFile from "in.bin" to "copy.bin", asserts the call returns 1, and compares the copy's contents. The header comment even says the file covers "the copy built on it". That ties two concerns together: a copy failure would show up as a stream failure, and the test has to include io/file_copy.h just for this.

I'll drop the copy assertion and the include, and reword the header comment so it lists only the stream behaviours. The per-block comparison of read against input stays as the test's one assertion. I'm not adding a copy test here. The copy's block-size cases probably need a home in a copy-focused test file, and I still need to check whether one exists so the coverage isn't lost.